Mixing a composite sound is slow because every item's envelope volume is looked up separately for each frame. It should be faster, and the output must stay bit-for-bit identical to what per-frame EnvelopeVolumeAt gives now. Long compositions should mix cheaply.

Right now the composite mixer calls EnvelopeVolumeAt for every frame and every envelope. Each call scans the step list from the start until it finds the segment holding the byte position. So the cost per piece grows with frames times steps, even when an envelope sits at one volume for long stretches. I want a header entry point that multiplies a run of gains in one walk over the steps. It has to use the same formula as EnvelopeVolumeAt: the end volume minus the remaining distance times the slope. I'll factor the slope into a shared Slope helper so both paths compute exactly the same doubles. Flat stretches (before the first step, after the last, or between equal volumes) become a single factor.

I also want a query that returns the one volume over a whole frame range, or nothing. That lets the mixer skip work or take a fast path for a lone item. Edge cases: an empty envelope (gains unchanged, hold volume 1000), a count of zero or less, and frames landing exactly on a step position, since segment ends are inclusive. A test should compare every frame against EnvelopeVolumeAt bit for bit, across several block sizes and offsets.